When I close a modified document and answer Save to the "save changes?" question, the window should close only once the document is actually saved. If writing the file fails, or the document has never been saved and I cancel the file dialog that asks where to put it, the document should stay open with its changes intact. Closing anyway in those cases silently throws away unsaved work, which is the one thing that question is meant to prevent.

The close handling in AbstractDocument asks whether to save a modified document. Answering Save probably runs the save step and then accepts the close without looking at the outcome. Two paths lose work that way. The first is a document with a real file path whose save() returns false. The second is a document that has only a file name and no path. It has to go through a file dialog first, and if that dialog is cancelled nothing is written. I want the close event accepted only when the save reports success. In every other case it should be ignored. That probably means the save and save-as steps in the base class must return a bool, and the close handler has to respect it. Those call sites still need a look.

I'll test this against the base class rather than a real LED panel document, so the file format and parsing play no part. A small RecordingDocument subclass overrides load() and save(). It records every file name it is asked to save and returns a configurable saveResult, which lets me force a failed save. For the existing path I'll use the canonical path of the test executable, because it is a file that surely exists. The untitled case sets only the file name "panel.xml".

The test answers the message box with Save, and answers the file dialog with an empty string when there is no path, which stands for Cancel. It then checks three things. First, that close() returns the expected result. Second, that every queued modal answer was consumed, so no extra or missing dialog slipped through. Third, the saved list. With a path, save() is called exactly once with that path, whether it succeeds or fails. When the file dialog is cancelled, save() must never be reached. Cancel and Discard stay with the main window tests.